Management files created by older versions number the project catalogue's nodes with a plain rowid key. When the catalogue is rebuilt (everything deleted, then inserted again), IDs start over from the lowest free value. A window that still holds an old node ID can then write into another project's node. Files opened this way should be brought to the same footing as newly shipped ones, where catalogue IDs are never given out a second time. Existing rows, their IDs, column collations and indexes must come through unchanged. Running the upgrade again should do nothing, and a failure should leave the file as it was.

The catalogue table glXMGL in an older management database is declared with "ID INTEGER PRIMARY KEY" and no AUTOINCREMENT. SQLite then reuses rowids once the rows holding them are gone. The shipped catalogue already uses AUTOINCREMENT. The existing UpgradeManageDBA path only runs when the management file needs upgrading, so I want a separate step on Upgrader that fixes just this key in place on the open acSys database.

SQLite cannot add AUTOINCREMENT with ALTER, so the table has to be rebuilt. Rather than hand-write a new schema, I read the table's own CREATE statement from sqlite_master and insert " AUTOINCREMENT" right after the match for ID INTEGER PRIMARY KEY. That keeps every column, default and NOCASE collation exactly as the user's file has them. I also swap the first occurrence of the table name for a staging name. The steps are then: create the staging table, copy rows with SELECT *, drop the old table, rename the staging table, and recreate the indexes. I collect the index SQL beforehand, skipping null sql so automatic indexes are left out. Copying the rows keeps their IDs, and the copy seeds sqlite_sequence from the highest ID.

On edge cases: if the table is missing (the sql comes back empty), already has AUTOINCREMENT, or does not match the key pattern, I return true, which makes a second run a no-op. If no management database is open I also return true. If a transaction is already open, I refuse with a message instead of nesting inside someone else's work. Everything runs under a savepoint. On any failure I roll back to it, release it and hand back the error text. Since the schema changes, I clear the statement cache either way so no prepared statement points at the dropped table.

A test should build an old-style file with two rows at IDs 7 and 8 and two indexes, then run the upgrade. It should check that the schema contains AUTOINCREMENT and that the rows and index names survive. It should check that NOCASE comparison still works. After deleting everything, an insert should get ID 9. A second upgrade should change nothing. Other tests that expect rebuilt catalogue keys to start again at 1 probably need their expected IDs shifted.